Display editor code has no shared way to add a function key that jumps to another screen. The only helper lives in the test fixtures as test::AddJump. Jump-key creation should be a regular display operation that production code and tests both use, so the fixture no longer needs its own copy.

Right now the test fixtures define test::AddJump. It builds a TFunktButton, sets Label1 to the label, sets the function to fkSprung with SprungParameter 4 and ZielBildschirm set to the target, and adds the button to the TButtonListe. Several tests use it, including the navigation observer test that deletes a screen, the compiler tests and BuildRich. Outside the tests there is no public equivalent, yet the menu-page operations in DispOperations also attach jump keys such as "F2", "F3" or "F4". I am moving this logic into DispOperations as AddJumpKey rather than keeping it test-only, so production code and tests build jump keys the same way.

The header needs forward declarations for TButtonListe and TFunktButton. The fixture's declaration and definition go away. Every caller switches from test::AddJump to the unqualified AddJumpKey in namespace zyn, and the compiler test file has to include DispOperations.h. In the navigation observer test, the only edit is the call name. The jump into menu.Unterbildschirme[1] should still be removed when the menu screen is deleted, so I expect the existing assertions to pin down unchanged behaviour.